When the vocabulary quick list is open, the menu's "返回" (Back) and the global back action leave vocabulary and return to the home screen. The quick list's own back button instead returns to the word card. Both should behave the same way and return to the word card. The menu state of "返回" should reflect this, so that users do not lose their place in vocabulary.

Today `VocabularyView::QuickCommand` handles command 3, the quick list's back button, by calling `CloseQuickList(app, 1)`. `QuickTap` sends that same bare 3 when the back area is tapped. The global `GoBack`, though, knows nothing about the quick list. In vocabulary mode it falls through to `SwitchMode(app, kModeHome, 0)`. `QuickMenuState` also reports `kCmdVocabularyBack` with state 1, the same as an ordinary enabled item. I plan to give 3 a named enum value, `kQuickListBack`, beside `kVocabularySpeaker`, and use it in both `QuickCommand` and `QuickTap` so the meaning is explicit. `GoBack` can then check `VocabularyView::State(app).quickList` and send that command through `QuickCommand`. I prefer this to copying the `CloseQuickList` call into `GoBack`, because it keeps one path for closing the list.

`QuickMenuState` should report state 2 for `kCmdVocabularyBack`, as the back item while the list is open. I still need to check what the menu code does with 2 compared with 1. The menu-state test should then expect 2 for `kCmdVocabularyBack`, and its other expectations stay the same. Another test is worth adding: `GoBack` with the quick list open should leave the app in vocabulary mode with the list closed. With the list closed, `GoBack` should still go home.